The test helper that stalls a thread holding the slots' lock can only stop it the first time that thread reaches the hold point. A new test needs the thread stalled at a later turn, for example in a save the host makes inside a parameter notification, after the notification's own write has already passed. Existing tests must keep their current behaviour.

Today HeldHolder puts a lambda into processor.slots.whileHeld that calls holdHere every time. holdHere returns at once unless the caller is the chosen thread, so the hold happens the first time that thread gets there. In the new scenario, the thread inside the notification takes the lock once for the notification's own write and again for the save inside it. To test the backlog being split at the save, I need it held on the second pass. To get that, HeldHolder takes an optional atTime, defaulting to 1 so current callers are unchanged. It counts only the chosen thread's passes and holds when the count equals atTime.

I pull the thread check out of holdHere into isThisThread so the lambda can test it before counting. Otherwise other threads passing through would advance the count. Because only the held thread increments times, a plain int is probably enough. If the id is not set yet, passes simply don't count. A test should run both cases, the notification's own write and a save inside it, and check that the holder does no more than its share while the rest follows in order.